The main window cannot be made yet. CanCreateMainWindow always answers no, and the application has no cheap way to tell whether a display exists without starting SDL video. The window layer also cannot report which modifier keys are held right now. Both are needed to bring the main window up.

Today the window-system interface offers the work area and the global pointer position, but not the current modifier state. Anything that needs Shift or Ctrl at a given moment, outside a key event, has no way to ask. I'll add a virtual method that returns the modifier word, sides included, with a default of 0 so other implementations still compile. The SDL implementation answers from SDL_GetModState passed through the existing KeyModifiers mapping.

CanCreateMainWindow is going to become real. The quiet modes must never start SDL video, so I don't want to probe by opening the window system. Instead a free function checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and asks nobody. It can give a false positive when the variable points to a dead server. CreateSdlWindowSystem still returns null in that case and CreateMainWindow reports E_NOTIMPL. Tests should cover both variables being unset or empty, and either one being set.